The GPS display on the Weed page keeps running after the user switches to another page of the main window. Coming back to the Weed page does not bring it back either, because the receiver is only looked for once and an already open port is never shown again. What is wanted is for the display to stop whenever the main window changes page, and for a return to the Weed page to start it again. That means showing a port that is already open without searching again, and searching the configured ports only when measuring is on and no port is open yet.

Today searchGpsPort returns at once unless measure is checked and the port is closed. When a search finds a speaking port, the same function shows gpsGroup and enables rxTimer and timerGPS, and that happens only right after the search. Nothing outside the weed form touches timerGPS except the closing handler. So a page change leaves the timer ticking, and a second call with the port already open does nothing, so the display never restarts. The page-change handler lives in ImageViews::ScreenPageChange. I'll give ImageViews a timer pointer, gpsDisplayTimer, and a callback, searchGpsReceiver. The handler disables the timer on every change and calls the callback only for ScreenPage::Weed. The weed form fills both in its constructor. That keeps the weed form out of the image views' dependencies, instead of having ImageViews reach into WeedForm.

I'll split searchGpsPort in two. The port loop over gpsPortCandidates moves into a searchPorts helper, which runs only when measure is checked and the port is not open. After that, whenever the port is open, the visibility and timer enabling run, whether the port opened just now or earlier. This way a return to the page restarts the display and does not probe the ports again. The page-change handler stops the timer before it calls the search, so the order is stop first and then start again if a port is open.

Lifetime matters. The destructor has to clear both members, or ImageViews would keep a dangling pointer and a lambda that captures this. It should only clear them if they still point at this form's timerGPS, so a later form that registered itself is left alone. The weed test should pin down that after a successful search, switching to Kinetics disables timerGPS and switching back to Weed enables it again with no new port opened, so port_->opened stays at 2. An ImageViews test can check that searches happen only on the Weed page.